Sprite sheet images (PNG and BMP) are opened by path and handed straight to libpng or SDL. If the path names a folder, device or FIFO, or a huge file, loading may hang or run away with memory, and the error says little. Other loaders (WAV, class files, MML, markup sources) are getting the same protection. Sheet loading should accept only regular files up to a sensible size limit. When it refuses a file, the message should say clearly whether the file is not a regular file, too large, or cannot be opened.

Right now LoadPngImage calls png_image_begin_read_from_file with the path, and LoadBmpImage opens it through SDL_RWFromFile. Neither checks what kind of file sits at the path or how big it is. A FIFO can block the read indefinitely, and a device or a very large file gets streamed in without any bound. The rest of the project is moving to the shared ReadRegularFile helper, which returns a TReadStatus. Its values cover kOk, kMissing, kNotRegular, kTooLarge and kFailed. The sheet loader should use it the same way.

My plan is a small ReadSheetFile helper. It reads the whole file under kMaxSheetFileBytes, which I still need to define and settle for this file. It turns the status into the loader's error string: "not a regular file", "file too large (at most N MB)", or "cannot open: " followed by strerror(errno). For that last case I rely on errno still being set by the failed open, which is probably true for missing files. Both loaders then decode from memory. PNG uses png_image_begin_read_from_memory, and BMP uses SDL_RWFromConstMem over the buffer. That keeps the read-and-check in one place, so I don't need a separate stat before each library call, which would leave a gap between the check and the open. The byte string must outlive the RWops and the png_image. It does, because both are used inside the same function. The BMP path casts the size to int, which the size limit keeps in range.

Tests should cover a directory path and a FIFO, each giving "not a regular file". They should check that a file one byte over the limit is refused as too large, that a missing file still reports "cannot open", and that valid PNG and BMP sheets decode exactly as before.